Deleting a preset can remove the wrong file. If a hand-made or renamed file lists as "A#1" next to our own "A1", deleting "A#1" works once. A second click before the list refreshes then deletes "A1" instead of failing. Delete must act only on the preset the page lists under that name. Save must likewise never replace a file that lists under another name. I also want tests that fix the nearby promises: a folder in Presets is always a pack, very long names save, a failed save leaves no new empty pack, and overwriting keeps the file's permissions.

Today deletePresetFile first looks for the entry listed under exactly the given name with firstListedAs. If there is none, it falls back to the cleaned form from sanitizeName and deletes the file listed under that cleaned name. The fallback exists because callers have always passed the raw name, and this program writes its own file under the cleaned one. It gives up only when the cleaned name is empty, equals the input, or fails usableName.

That fallback causes the bug. Suppose "A#1.corvalune" sits beside "A1.corvalune". The first delete of "A#1" finds the exact listing and removes the right file. On the second call nothing lists as "A#1" any more, so sanitizeName strips the '#' to give "A1". That differs from the input, is usable, and is listed, so the call deletes A1. A name that still holds a character sanitizeName takes out can never be one this program listed for its own file, because our saves never produce such a name. For those names the fallback can only mean someone else's file, so it should not run.

I will move the removed-character set from inside sanitizeName to file scope. deletePresetFile can then refuse the fallback whenever the raw name contains any of those characters. I considered dropping the fallback altogether, but the comment says callers rely on the cleaned form, so that would break them. Remembering which names were deleted is not workable either, since the function keeps no state between calls. The narrow check keeps the fallback for names whose cleaning changes them in other ways; what those ways are in sanitizeName and usableName still needs a look.

On the save side, the test expects saving "A#1" to be refused, because its cleaned target A1 lists under a different name. Saving "Bass" at top level must also be refused while Lead.corvalune lists as "Bass", yet the same name inside pack "Keys" must succeed and leave Bass.corvalune, listed as "Deep Bass", untouched. I still need to check whether the save path already enforces this or needs the same care.

The rest of the tests probably pin down behaviour the presets code already aims for. A directory named "Warm.corvalune" under Presets is a pack, not a preset file, and deleting its last preset removes it. The longest stem that fits in 255 bytes with ".corvalune", in a 255-character pack, saves and deletes; one character more fails. A save that fails, whether from a name that is too long or from a small file size limit via FileSizeLimit, must not leave the pack it created. A pack that already existed stays even when empty. Overwriting Pad.corvalune keeps a mode the user narrowed, a new file gets the usual permissions, and no temporary file is left. Some of these may need code changes elsewhere, which I will check as I run them.

For the tests I need a small helper, namesIn, that turns list() into a vector of names so the order of listings is easy to assert. The important assertions are that the second delete of "A#1" returns false and leaves only Presets/A1.corvalune on disk, and that two deletes of "Bass" remove Lead.corvalune and Keys/Bass. After them only A1 and Bass.corvalune should remain, with no Keys folder.